The Gamma and two-piston simulator windows each keep their own identical copy of the speed-window tab order. Any fix has to be made twice, and the copies can drift apart. Both windows should share a single definition in the common frame and keep today's order.

Right now TGammaStirlingMainForm and TRiderStirlingMainForm each have an OrderTabs method. Each builds the same array and hands it to SetTabOrder. The order is the two sliders HotTempTB and PhaseOffsetTB, then Print, Tutor, Help and Exit, then the three speed buttons and Stop, then Save, Load, Calc and ShowPVButton(). The only visible difference is that the rider form passes its own LoadButton. It assigns that pointer from Button(FrameButton::Load), so it is the same widget. Everything else in the list except the speed buttons, Stop and Calc already lives in SimulatorFrame.

I'll move the list into a SimulatorFrame method that takes only the per-window widgets: fast, medium, slow, stop and calc. For Load it will use Button(FrameButton::Load). Both constructors call it where they called OrderTabs, and both OrderTabs definitions go. I need to confirm they are also dropped from the class headers. Passing the whole array from each form would still duplicate the fixed part. A test should tab through each window and check the order is unchanged.